Localizing a form resolves every dotted path ("Button1.Caption", "Frame1.Button1.Hint") by searching the owner's components by name, line after line and language after language, even though sections repeat the same paths in the same order. Callers need a cheap, reliable way to know whether earlier name lookups still hold, so they can reuse them and never act on a stale component after renames or frees.

Today a TComponent keeps its owned components in FComponentsByName, and FindComponent searches that index. The index changes in three places only: SetName removes the old name and adds the new one when there is an owner, InsertComponent adds a named component, and Unlink removes it. Nothing tells a caller that any of this has happened, so a localizer that wants to remember what "Button1" resolved to has no way to know when that memory goes stale. A per-owner counter would need walking every owner along a path. A single program-wide counter is coarser but much simpler. It is enough because a found component always leaves its owner's index before it is destroyed, by going through Unlink.

So I add a static std::atomic<std::uint64_t> bumped with relaxed ordering right beside each Add and Remove on FComponentsByName. Unnamed components never touch the index, so they leave the epoch alone. A rename bumps it twice, which is harmless. The value is read through a static NamingEpoch() on TComponent, declared in the header with a comment stating the guarantee. Relaxed ordering is probably enough because the localizer's passes are single-threaded. The tests should show that a handler renaming or freeing components mid-section sends later lines to whatever component holds the name at that point, or to no component at all. They should also show that renaming back between language switches finds the original component again.